The sort windows (insertion, bubble, Shell and quick sort) can only be watched step by step. Unlike the other exercises, they cannot be turned into a graded exercise. A student should be able to perform every move the routine counts: the two positions of an exchange in either order, the source and then the destination of a shift, and where the held value lands. Steps that move nothing should play by themselves. When a student gets a move wrong, they should get a short Italian reason for the right one.

SortSteps already replays a sort one step at a time. After each step, last() describes it with a kind (Compare, CompareHeld, Place, PivotPlaced, Pass), the compared positions a and b, the positions movedA and movedB that changed, and an outcome. I can build the exercise by running SortSteps over the values and turning each recorded step into an exercise::Expected. I push one entry for every step, and an empty one when nothing moves, so the exercise steps probably stay aligned with the stepper the view already plays. Re-deriving the moves from the sort routines would risk drifting from what the window shows.

The mapping goes like this. A Compare that moved something becomes an unordered pair of positions, with "<" in the reason for insertion and ">" for the others. A CompareHeld with both positions moved is quick sort's exchange against the pivot. With only movedA set it is a shift, and the shift is ordered: source a, then destination. A PivotPlaced is always an exchange, and quick sort calls the held value "pivot" while the others call it "v". A Place becomes a single pick only when movedA is at least 1, because position 0 is not shown by the view. To explain a Place I keep the previous step: if it was a CompareHeld with a false outcome, the reason is that element ≤ v. Otherwise it is Shell's "no other position at distance gap", where gap comes from the last Pass step's a.

The header needs the declaration and an include of exercise.h, next to the tree and search counterparts. A test should play simulated students over fixed data for each sort and check three things. Right picks produce Pending and then Right. A wrong first pick is rejected. The number of exercise steps matches the recorded steps.